Two playback tests that check how layers sample a copy of the scene each write out the same unblended, pre-transformed screen quad by hand. Both build a four-vertex triangle strip, set the texture, turn off alpha blending, set stage 0's colour op with the diffuse colour as its second argument, and draw. Only the rectangle, the colour, the texture and the op differ. The duplication makes the tests hard to read and easy to let drift apart. I want that drawing written once and each test reduced to a one-line call, with the tests checking exactly what they check today.

Today two tests draw their own quad. LayersThatSampleTheSceneGetACopy covers the whole back buffer, from 0,0 to its width and height, with colour 0xFFFF8080. It takes the sampled scene texture and uses D3DTOP_MODULATE, which tints the copy. AKeptCopyDrawnOverOnlyInPlacesLosesTheRestOfTheScene draws a small white square from 4,4 to 12,12 with no texture and D3DTOP_SELECTARG2, so only the diffuse colour shows. Apart from those values, both repeat the same sequence: SetTexture, ALPHABLENDENABLE off, COLOROP, COLORARG2 set to D3DTA_DIFFUSE, SetFVF(kTlFvf), and DrawPrimitiveUP with a two-triangle strip of TlVertex.

I'll write a free function in the test file, DrawScreenQuad. It takes the device, the corners x0, y0, x1, y1 in pixels, the colour, the texture and the stage-0 op. A corner-based rectangle matches how both call sites think about their quads. One passes the back buffer size and the other the pixel bounds. The vertex order has to stay what both tests use now: bottom-left, top-left, bottom-right, top-right. Each vertex has z 0.5 and rhw 1, and its texture coordinates run from 0 to 1 with v = 1 at y1. That way the modulated full-screen copy still maps texel to pixel the way it did.

I could have gone further and also let the helper take the blend state or the colour argument. Neither caller varies them, so making them parameters would only add noise. The whole point of the helper is that the quad is unblended with diffuse as the second argument. Another option was a lambda inside each test, but the two tests share nothing else, so a free function is the honest home for it. The texture goes in as a const TexturePtr reference, and nullptr still has to convert to it for the second test. That needs a quick check against how TexturePtr is declared. The old code passed nullptr straight to SetTexture, which suggests the conversion works.

The first test still needs `back` for the width and height. It casts them to float at the call site, as the old code did when it built w and h. The second test can pass CurrentDevice() dereferenced inline, because the lambda used the device for nothing else.

The cases to watch are ordering and side effects. SetTexture has to happen before the stage state and the draw, and the helper keeps that order. It leaves the same state behind as the inline code did: blending off, the op it was given, and the FVF set. Anything later in these tests that depends on that state sees no difference. The order in which the values are passed also has to match, so that x and y don't get swapped. For the full-screen call the numbers are symmetric in shape, but the small square's 4 and 12 would hide a swap. Being careful there matters more than it looks.

No new test is needed. The two existing tests are the check: they should pass unchanged, which shows that the tinted scene copy and the partial white overwrite are still drawn exactly as before. If either one starts failing after this tidy-up, the likely cause is the vertex order or the texture coordinates in the helper, not the behaviour the test is about.